Drawing the history chart gets slow when labels' lines break into many separate stretches. Each label should still show exactly one legend entry, however often its line breaks, but hiding the duplicate entries should not cost more as the chart grows.

In drawChart, every label's line is split into one series per unbroken stretch. The first stretch sets the colour, and each later stretch reuses it. Right after attaching a later stretch, I hide its legend entry with chart->legend()->markers(series).constFirst()->setVisible(false). That per-series lookup makes the legend search through all of its markers. So with many stretches, the work grows with the number of series times the number of markers, and that cost is paid on every redraw.

Instead, I will record each continued stretch in a QSet of QAbstractSeries pointers while building the series. After all labels are done, I walk the legend's markers once and hide any marker whose series() is in the set. That needs the QSet include. The first stretch of a label still never enters the set, because colour is invalid until the first stretch's colour has been taken, so each label keeps exactly one visible entry. A label that never breaks is unaffected.

The test should count the visible legend markers in the gap scenario and expect one per label, two there, so that both stretches of a broken line share a single entry.